When the entry text is only white space or invisible marks, such as spaces, line breaks, tabs, no-break spaces or zero-width spaces, FormB's confirm button still accepts it and creates a work made of empty pages. Such text should get the same "no text" warning as a too-short text, and the form should close without adding anything.

Right now Command3_Click only checks whether the panel text is shorter than 3 characters. A long run of blanks passes that check. Another module already has a file-local hasVisibleText helper that rejects white space, non-printable characters and Other_Format marks such as U+200B. Rather than write a second copy in the form, I'm moving that helper into the text import module so both callers share it. It will take a QStringView, and the old anonymous-namespace copy goes away. The form then rejects text that is either too short or has nothing visible, and shows the existing kNoText critical message.

The test should fill Ntext with a mix of CR LF, tab, NBSP and ZWSP repeated 50 times, so the length is well past the length limit. Then it should check that exactly one message appears and that the form hides without showing Dobavi.